The test sources do not follow the project's formatting style, and running the formatter over them rewrites many lines. Some lines run past the column limit. Several small structs in table-driven tests are squeezed onto one line. One trailing comment in a struct is out of alignment with its neighbour. This makes formatter checks fail and buries real edits in whitespace noise during review. The tests should be brought into the form the formatter produces, with no change at all to what they test or how they behave.

In this file a few lines do not match the formatter's output. The quadratic-form line in the ComputePreConfidenceRegion test is over the column limit. So is the PostRegion assignment in the ComputeRegionRanges loop. The local Case struct in the ComputeRegionRanges test is written on one line. In the ComputeConfidenceResults test, the trailing comment on the quantile field is one space off from the holdsOrigin comment below it. All of this is layout only: the expressions, tolerances and case tables stay the same.

I am only applying the formatter's rules, not choosing a layout by hand. That means the long expression breaks after the equals sign with a continuation indent. The brace initializer wraps so the second coordinate lines up under the first. The struct gets one member per line. The trailing comments are aligned. I could leave the one-line structs alone, since they read fine, but the formatter expands them and partial compliance defeats the purpose. The same work is needed in the sibling test files: the minimizer tests' lambdas, the geometry tests' Case structs, the IO error and quantile-table initializer lists, and the T² test's arrays. All of these are whitespace and line breaks too.

The main risk is an accidental change to meaning. I will check that each rewrapped expression keeps the same operands and operators, especially the d1/d2 terms of the quadratic form and the cos/sin pairing in the region points. I will also check that no case entry is lost or reordered when the initializer lists are rewrapped. No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing to change.